The X11 window tests and the Cocoa window tests each carry their own copy of the recording listener and its call record. The copies have already drifted: they disagree on the default shade, on whether key events can be left unconsumed, and on how onDraw fills the buffer. Every new listener callback or field now has to be added twice and kept in step by hand. I want one recording listener that both platform suites use. The X11 suite should keep checking the same behaviour, and the Cocoa suite should still be able to add its host-close handling on top.

Right now the X11 test file defines a Call struct and a final RecordingListener class of its own. The Call struct holds a name, four ints, a flag, the MouseState, and the masked MXCSR and FPU control words at the time of the call. The listener logs every IWindowListener callback under a short name. Its onDraw repaints only the box accumulated from onResized and getDirtyRectangle, clipped to the buffer. It writes red as shade, green as the column and blue as the row, in BGRA or RGBA order depending on the pixel format it is asked for. Its shade defaults to 40. The Cocoa test file has a near-copy that differs in small ways: it has a consumeKeys switch, shade defaults to 0, its onDraw paints the whole buffer in A, R, G, B byte order, and it carries host-close fields.

The real problem is the duplication. Nothing forces the two copies to agree, and any test that wants to compare behaviour across backends depends on them logging the same names with the same fields. I plan to move Call and RecordingListener into a shared header under a windowtest namespace. The X11 file will pull them in with using-declarations, so its test bodies stay as they are. The Cocoa file will derive its own RecordingListener from the shared one and add only hostClosed, the owner pointer and the view-close handling. For that to work, the shared class cannot be final.

The other option is to keep both copies and copy fixes across by hand. That is what has already failed, so I'm ruling it out. I'm also not making a heavier base that both backends configure through a long list of flags. The platform-specific part is small: the Cocoa editor-style close. Virtual overrides in a subclass fit that better than more options on the shared listener.

The shared listener has to cover both sets of needs, which means picking one behaviour where the copies disagree. The main points are how much of the buffer onDraw paints, the byte order, the default shade, and whether key handlers can return false. The X11 pixel tests rely on the dirty-area painting and the pixel-format byte order. The Cocoa tests probably rely on consumeKeys and on the whole buffer being painted. I still need to check each expectation in both suites against whatever the shared onDraw ends up doing, especially any Cocoa expectation that assumes shade 0 or the old ARGB layout.

One naming change follows from unifying the two. The shared listener logs onMouseCaptureCancelled as "captureCancelled" instead of the X11 copy's "cancelled", which reads less ambiguously next to "exited". So the X11 test SurvivesItsParentAndLeavesTheErrorHandlerAlone has to query named("captureCancelled"). I also need to grep both suites for any other lookup of the old name, and for lookups of names the Cocoa copy may have spelled differently.

For verification, the existing tests are the measure. The X11 suite should pass with the same counts and pixel checks, including exactly one capture-cancelled call when the parent goes away and the error handlers being restored afterwards. The Cocoa suite should pass with its subclass in place. It would be worth having one check that a derived listener still receives the base callbacks, for example that onResized allocates the buffer and logs "resized" with the width and height. That would confirm the subclass does not silently shadow the shared recording.